The test runner currently gives the whole run a single temporary home folder, so settings and bank files one test writes, including those written by a plug-in loaded through the command-line host, are still there for the tests that follow. That makes results depend on test order and lets state leak between tests. Every test should start with its own empty home folder, the folder should be removed when the test ends, and the user's real folders must still never be touched.

Right now main creates one folder from the template "/tmp/vantor-test-home-XXXXXX" with mkdtemp, points HOME at it, clears XDG_CONFIG_HOME, runs every test inside a ScopedJuceInitialiser_GUI and deletes the folder once the run is over. Isolation is therefore per run, not per test. The engine writes settings and bank files, and new exchange tests with a simulated synth will write more, so a file left by one test can quietly change what the next test reads. Deleting files inside each fixture would only work until someone adds a test that forgets to. A googletest event listener sits in one place and covers every test.

So I'll add an anonymous-namespace listener that derives from EmptyTestEventListener. In OnTestStart it makes a fresh folder from the same template and sets HOME. In OnTestEnd it deletes that folder recursively and clears the stored path. When mkdtemp fails I won't abort the run the way main does today. I'll just leave HOME unchanged for that test. XDG_CONFIG_HOME is still unset once in main, and the listener is appended after InitGoogleTest and handed to googletest, which takes ownership. Because the cleanup moves into the listener, main can return RUN_ALL_TESTS directly. Anything that caches the home path at load time probably still needs a look, since HOME now changes between tests. To check this, a test that writes settings should not see a file that an earlier test left behind.